When the same archive is reached by two different paths, such as a symlink, "./dir" versus "dir", or a hard link, the indexer reads it twice. It then reports its entries as duplicates of themselves. Each archive file should be indexed only once, whatever path leads to it. A second path should get a warning naming the first one.

Today `index_archive` receives only a path from `scandir`, and `dispatch` calls it the same way for command-line files. `process_archive` keys everything by path text, so it cannot tell that two paths name one file. The fix needs the file's identity, meaning its device and inode. Both callers already hold a `struct stat`: `dispatch` just ran `stat` on the argument, and `scandir` has the followed-link status of each entry. It is cheaper and more consistent to pass that status through the callback than to `stat` each path again inside `process_archive`. I will pass `st` to `index_archive`, which builds `FileId{st.st_dev, st.st_ino}` for `process_archive`.

This needs the `ScanCallback` signature in the scanner header to change, and the test fixture to supply an id. The same path named twice should still be read again with the existing duplicate-name warning. A test should pin down three cases. Two paths with the same id produce one "same file as" warning and are not reread. The same inode on another device is indexed normally. The first path stays the one named.